Starting a live channel shows its first picture later than it has to. The demuxer holds each video PES of unknown length until the next one begins, and the decoder only finishes a picture once it sees the next picture begin, so these two waits add up at start. For a live stream, the beginning of each new video PES should go out with its first packet for the first eight pictures after the one that showed the format. Files, which are read as fast as they decode, should keep being delivered as whole buffers.

Live video PES packets usually carry no length, so the demuxer knows one has ended only when the next begins, and it holds the data until then. The decoder works the same way, since it closes a picture only when the start of the following picture arrives. At channel start this stacks two waits in front of the first picture, on top of the tuning and key-picture waits that the player's startup stages measure. In steady state the delay does not matter, but it does in the first few frames after a switch.

My plan is to have the demuxer, in live mode only, send out what it already has of a new video PES as soon as that PES's first packet arrives. This covers the eight pictures that follow the one that showed the format. The first PES stays held, probably because the format is worked out from it, and from the tenth PES on the demuxer goes back to whole PESs. I am not doing this everywhere. Whole buffers are what let complete frames reach libavcodec without a copy, and a file gains nothing from early delivery because it is read as fast as it is decoded. So when kDemuxTSFile is set the behaviour has to stay exactly as it is. Splitting a PES must not invent a second format change, and it must not attach the PTS twice. Each PES still has to produce exactly one timestamp downstream, even when it goes out in pieces.

The test encodes one second of 25 fps H.264 with ffmpeg, using a GOP of 10, and feeds it to the demuxer one 188-byte packet at a time, draining after each packet. Each time a video packet begins a PES, the test checks whether the video output already has that many PTS values. If it does not, the beginning is still held. For the file case it expects every PES of the 25 to be held. For the live case it expects only the first PES and those after the ninth to be held. After end of stream it checks that there is still exactly one format change.